The plug-in creation test builds its own temporary plug-in folder through a private helper. That folder mixes the two genuine plug-ins with impostor fixtures, a random-bytes library and an empty file. New host tests for plug-in discovery and for start-up also need such folders, each with its own mix of libraries, and copying the helper into every test file would let the copies drift apart. The tests should get their folders from one shared place and name the libraries they want.

Right now makePluginFolder in this test creates a fixed folder under qirtest::TempRoot() called "plugin". It symlinks Orvo.so and Pelk.so from the build's plugin directory and the five marker and factory fixtures from QIR_FIXTURE_PLUGIN_DIR. It writes Random.so as 4096 bytes from a generator seeded with 7, and it creates an empty Empty.so. Everything is hard-wired, so a discovery test that wants only Random, WrongMarker, CasedMarker, Orvo and Pelk, or a start-up test that wants an empty folder, cannot reuse it.

I will move this into a shared helper in tests/host/pluginfolder.h, qirtest::MakePluginFolder. It takes the folder name and a list of library names. It links genuine plug-ins and fixtures by name and makes "Random" and "Empty" in place, keeping the same seed so the random bytes stay the same. Making one function per folder kind would not cover the discovery test's custom mix, so a name list is the better fit. The helper has to tell which source directory each name comes from. It probably has to clear any earlier folder too, because discovery and start-up tests call it again and again with the same "plugin" name, and stale links would change what gets found.

For this file, initTestCase asks for all nine libraries, so the creation tests should behave as before. What the tests should pin down is that the folder holds exactly the named entries. An empty list should give an empty but existing folder.